The simulated disk serializes every transfer on an image file behind one lock, so the block copy's reader and writer threads cannot overlap their I/O even when the disk has a command queue. Transfers on image-backed disks should run concurrently, while counters, faults and memory disks stay consistent.

Today SimDisk::Read and SimDisk::Write take a lock_guard on transfer_ and hold it through Load or Store. That means the actual image read or write happens with the mutex held, so one transfer at a time, which is what the old comment on transfer_ says. I want the lock to cover only the shared state: the reads/writes counters, ChargeTransfer, the flaky and corrupt fault checks, and an in-memory disk. So I switch to unique_lock and add Loaded and Stored helpers that unlock around image_.Read or image_.Write and relock before returning, so the fail lambda still runs under the lock. A memory disk keeps going through Load/Store with the lock held, since its buffer has no other protection.

Once ImageFile is entered from several threads, its single bounce buffer becomes shared. Bounce and bounce_ need their own mutex, taken only when an unaligned direct transfer needs the buffer. I also need to check that Flush, which still locks transfer_, does not conflict with writes that are in flight. A test should run concurrent uncached, unaligned reads and writes on one image-backed disk and check both the data and the counters.